Every fuzz harness carries its own copy of the FUZZ_CHECK macro and a failCheck helper that prints a message and aborts. The copies have already drifted in wording and attributes. Failed checks should be reported the same way everywhere, from one shared definition.

In this record-section harness, FUZZ_CHECK expands to a conditional that calls a local failCheck(__LINE__). That helper writes "section fuzz: check at line %d failed" to stderr and calls std::abort. Each harness repeats this with its own prefix. The jyp one alone marks failCheck [[noreturn]] and phrases its message differently. I want a single header under fuzz/support, next to FuzzGuard and RecordImage, so every harness includes one definition. Keeping a per-harness macro that forwards to shared code would leave the copies to drift again. With the helper gone, some harnesses are left with an empty anonymous namespace, and I drop those.

The shared version has to keep the existing meaning: it evaluates the condition once, reports the line, and aborts so libFuzzer records a crash. The per-harness name prefix will probably be lost. I should check that the line number alone still makes a failure easy to trace, and that a crash is still reported. I also need to check whether <cstdio> and <cstdlib> are still needed in these files.